The command-line tool and the library's Barcode::save each work out the file format from the output name on their own. The tool uses a hand-written suffix check on a std::string, and save() uses QFileInfo. Two separate rules can drift apart, so a name the tool accepts might one day be refused by save(), or the reverse. Deciding png, svg or pdf from a file name should follow one rule, used in both places.

Today ParseOptions calls a local Suffix helper. It looks for the last '.' after the last '/', lowercases what follows, and compares the result with ".png", ".svg" and ".pdf". It then sets O.Format in an if/else chain, and the sheet case sets it to Pdf separately. Barcode::save takes QFileInfo(path).suffix(), lowercases it and compares it with "png", "svg" and "pdf". The same question gets two answers built differently, and only one of them depends on QFileInfo.

I will put one function in the export layer, next to ExportPng, ExportSvg and ExportPdf. It takes a QString path and returns an optional file format. It looks only at the part after the last '/', takes the text after the last dot, lowercases it, and matches it against a small table. Both callers then use it. I could have the tool call QFileInfo as well, but that still leaves the rule written out twice. In the tool, TFormat is probably the same type as the library's format enum, so the optional can be compared and assigned directly. That lets one assignment of O.Format replace the chain. The sheet branch checks that the format is Pdf first, and the other branch fails when there is none, so dereferencing it afterwards is fine. Barcode::save can then switch on the result and drop its QFileInfo include.

The edge cases I care about are these. A dot inside a directory name, as in "out.v2/a", must give no format. Names with no dot must give no format. Uppercase suffixes such as "a.PNG" must still match. A bare ".pdf" must count as pdf. A test should give the function each of these names, and it should check that the tool's error messages are unchanged.